A line like "1 cup heavy cream" should be weighed as poured cream, 238 g. Today the gram conversion can pick a "cup, whipped" measure the line never asked for, which weighs about half as much. Whipped measures should only be used when the line says "whipped", so gram counts come out right.

bestOf picks, among measures of the line's unit, the one sharing the most qualifier words with the line. On a tie in shared words it takes the one with the fewest extra words. For cream, "cup, whipped" has one qualifier, while the fluid cup reads something like "cup, fluid (yields 2 cups whipped)". With no qualifier shared, the whipped measure wins on having fewer other words. That happens even though it describes a different state of the food. So a plain cup of cream gets half its real weight.

I'll treat the first qualifier as the state the measure holds. If that state transforms the food and the line lacks the word, I'll add a heavy penalty of 100 to others, so it loses every tie but still wins when nothing else exists. The check goes in a small changesTheFood predicate, only "whipped" for now, so more states can join it later. A test should pin both sides: plain heavy cream at 238 g and "whipped" heavy cream at 120 g.